At their default widths the side panes do not show everything they list. In the Cluster Information pane, long quality figures, such as those measured on fewer features than offered, are cut off. In the File Explorer, headings such as "Length (h:m:s.ms)" and cells such as timestamps get clipped by fixed column widths, so the user has to scroll or drag columns to read them. Every heading and value in both panes should be readable without scrolling when the pane opens at its default width, including when the two panes are open side by side. A single click on a file should only select its row, not load the file.

The File Explorer gives every column a hard-coded width from its table: 120 for "Filename", 75 for "Num Spikes" and "File Type", 120 for the timestamps, and 100 for "Length (h:m:s.ms)" and "Modified". These numbers were never tied to the font, so a heading or a long value can be wider than its column and gets elided. The Cluster Information pane has the same kind of problem. For a single-electrode recording, some of its quality figures carry a note about being measured on fewer features, and those are the longest values the report produces. At the pane's default width they probably do not fit in the value column.

For the explorer, I am dropping the per-column widths and keeping only the headings, so each column starts out as wide as its heading's size hint. The existing explorer tests that pinned column 0 to 120 should now compare it with the header's sectionSizeHint. The Cluster Information pane's sizing still needs a look on its own side. I do not want to hand-tune more numbers there. I would rather write a check that fails whenever any text is clipped.

That check measures text geometrically. Grabbing pixels would be fragile, and comparing against stored widths would just repeat the old mistake. The helper takes a QTreeWidget and, for each heading and each non-empty cell, asks whether a right-aligned text of that width fits its cell. The text plus a margin on both sides has to fit in the section size, the text's left edge must not be left of zero, and the text's right edge must not pass the viewport width. Headings use the header font and PM_HeaderMargin. Cells use the list font and PM_FocusFrameHMargin plus one, which is what I expect the item delegate to leave. Multi-line cells count by their widest line. A row whose first column is spanned is skipped, because the "No files found or invalid directory." message deliberately runs across the columns. The helper returns the offending texts, so a failure names exactly what was cut.

The main-window test writes a single-electrode spike file into the start directory and turns on feature recalculation on load. It opens the file through OnDblClickFileList, selects all clusters and refreshes the side bars. It then opens Cluster Information (command 32800) and asserts the pane is at SizeBarReport::DefaultSize width. It also asserts that cluster 3 is listed and that some value mentions "features", so the hard case is really present. Finally it expects no unreadable texts. Next it opens the File Explorer (32816), checks its own default width and the "Electrode" type in the single row, and checks both panes again. Opening the second pane beside the first must not squeeze the first into clipping. Both panes are grabbed into the screenshot directory so the layout can be inspected by eye.

The same test also covers clicks. The main window connects the file list's itemClicked to a new OnClickFileList slot that does nothing for now. The test clears the loaded data and clicks the row's centre. It expects the row to be selected and the record count to stay 0. It then calls OnClickFileList directly and expects the count to still be 0, so a single click never opens a file.

On edge cases: empty cells are ignored so blank trailing columns do not count as failures. A heading pushed off the right of the viewport counts as unreadable just like a clipped one. The tests elsewhere for the new ListDirectory flag, and for listing other files by name alone, are separate concerns and do not affect this check.